Scripts that call XML.load on a document today get nothing. The file is never read, onLoad never fires, and loadVariables only reports that it is unsupported. Movies that load XML or variables from files next to them should receive the data at the end of the frame, the way the player does, so their handlers run.

Right now the XML prototype's only loading method is a do-nothing addRequestHeader. There is no load, sendAndLoad or onData, so a movie that loads its configuration or content through XML stalls waiting for onLoad. I want XML to share one text-loading mechanism with LoadVars and loadVariables rather than a separate XML path. So I install the shared load methods on xmlProto and give it a default onData. That onData parses the text into the document, sets loaded to true and calls onLoad(true). When the data is undefined, meaning a failed load, it calls onLoad(false) and does not parse. A default onLoad that does nothing keeps the call harmless when a script defines no handler. Both onLoad calls go through callMethod on a.self, so overrides on instances or subclasses take effect.

Loads are queued and completed in Player::endFrame after the frame's scripts. File reads are resolved the same way as loaded movies and capped in size. Tests should pin down several things: XML.load of a readable file fires onLoad(true) with the parsed tree and loaded set; a missing file gives onLoad(false); a user-defined onData replaces the default parsing; and the callbacks arrive at the end of the frame, not synchronously inside load.